Secret-bearing JSON in the setup path, meaning the context record and the completion payload that carries the bootstrap token, relies on hand-written try/catch blocks plus CleanseJson calls on every exit. This is repetitive and easy to get wrong. Wiping should happen automatically whenever these objects go out of scope, including when an exception is thrown.

In AssertReverseConnection I build a record from KorvaneContextToJson and a "complete" payload holding the bootstrap token. Both are cleansed twice: once in a catch block that rethrows, and once after the call succeeds. Any new early return or exit added later would miss the wipe. KorvaneContextToJson now returns a WipedJson, so the record is cleaned when it leaves scope, and I can drop the manual cleanup. I build the completion payload as a WipedJson too. I put the token in through SetJsonSecret instead of copying it into the initializer list as a plain std::string, so no unwiped temporary is left behind.

With both objects owning their cleanup, the try/catch goes away. NewSetupResume takes record.value and confirm takes complete.value. The repair path and the pending-record reader follow the same pattern. A test should check that both payloads still carry the same members, and that a throwing RequireKorvaneApiReply propagates without confirm being called.